The Windows test program cannot check what happens when a host drops the add-in, or exits, without calling its shutdown. A crash in that case would go unnoticed. The test binary should be able to act as such a host in a separate process, so a test can confirm it ends cleanly.

Right now main reads the command line with CommandLineToArgvW and insists on at least the DLL path and an output folder, with optional --installed and a filter. It runs the session tests in-process. A host that frees the library or exits while holding the add-in would take the test process down with it, so that scenario has to run in a child. The simplest child is this same executable started in a second mode. That avoids building and shipping a separate host binary.

I'll check for exactly four arguments, --host-exit, a mode and the DLL path. I'll do this before the usage check, because argc is 4 there and the arguments would otherwise be read as the normal run. That case hands off to RunExitingHost, declared in a new header, host_exit.h. The test side launches the child with "release" or "exit" and expects exit status 0. A crash or a timeout then shows up as a failing check. I'll also note the new invocation in the header comment.